The probe configuration window is an empty placeholder form that shows only its title and does nothing. Users need a real probe scan dialog. It should show a progress gauge while the bus addresses are asked one by one and list the addresses that are found in sorted order. It should let the user pick one, and it should remember the chosen address between scans so the rest of the program can use it.

Today Tprobeconfig is a bare PlainForm built inline with the name "probeconfig" and the caption "Probe config". It has no widgets, no state and no way for the main window to drive a scan or read back a choice. I'm rebasing it on PlainDialog, the same way TScanfLrm and TCalSoW are being converted, so it behaves as a modal dialog. The main window probably runs the bus loop and pushes results in, so the dialog stays passive. PrepareScan resets it: the button reads "Cancel", the list is emptied and the gauge goes to 0. ShowProgress clamps into the 0..47 range rather than trusting the caller. AddFoundAddress inserts each address in text order, which is deliberately not numeric order. The first item stays selected and becomes the pending result. ShowScanEnd switches the button to "Ok" and shows the serial.

CloseScClick hands back the selected item's address, or 0 when the list is empty. So cancelling an empty scan yields 0, and SelectedAddress must persist across scans, starting at 0. The constructor moves to the source file, which also needs the widgets, the layout and a guarded click handler. Tests should pin the gauge clamping at both ends and the text ordering (for example, 10 sorting before 9). They should also cover the empty-list result and the address persisting into the next PrepareScan.